Varnelle's history of saves already tells which items were changed with it, but only the command line works that list out. The editor's Export as Mod and its item search should offer the same list of changed items, so both tools agree on which items were changed.

Today the command gathers the item names from `history.records` itself. It first keeps each name once. Then, for a name with no slash or backslash that ends in ".ITM", it drops the last four characters so the name becomes the item's code. Any other name stays a path. The editor needs this exact list to mark and tick changed rows, so I move it beside `GameOwnRefs` in the history code and declare it in the header. I do not copy it, so the command line and the editor cannot drift apart. The command then loops over the shared list. Its warning builds the file name again by adding ".ITM" to a word with no slash, so the extension's original case is probably lost there.

The function keeps each item once after stripping, in the order it was first saved. `HasExtension` comes from platform/folder_files.h, which I now include. I still need to check that `std::find` has its header included. A test should pin the first-saved order, that repeated records give one entry, that game files lose ".ITM", and that paths with either slash stay whole.